The gap between a window and the one it stands beside is owned by the binder, yet the placement code, its tests and the game's startup all use it. The beside-placement tests have to pull in the binder just to read that one number, and so does the startup sizing of the title window. The gap is part of how a window is placed beside another, and it should be defined with the other beside-placement values. Then code that places windows beside one another does not depend on the binder, and the value has one obvious home.

Right now the beside-placement test file includes the binder header only for `Binder::kBesideGap`. It passes that gap to `Place_beside` in `Pair::place`. The tests also use it to decide when a zoom cannot fit beside the field, to check that one step larger would not have fit, and to check where the frame sits against the owner's edge. The game's start-up code does the same thing to work out the title window's width with the map beside it. Both places really depend on a placement value, not on the binder.

I move the gap into the beside-placement header as a plain `inline constexpr int`, next to `kBesideSmallestPercent` and `kBesideStepPercent`, with a short comment. Its value is 8 pixels, which is probably what the binder defines today; I need to confirm that, so that placement results do not shift. I considered keeping it in the binder and aliasing it, but that keeps the dependency I am trying to remove. A function parameter default is no better, because the callers and tests need the number themselves.

For this test file, the binder include goes away and every `Binder::kBesideGap` becomes `kBesideGap`. The start-up file already includes the binder for other reasons. It gains an include of the beside-placement header and switches its width calculation to the new name. The binder's own uses of the constant need a look: they should refer to the shared one, and its old member should go so there are not two values that could drift apart. The comment in the handler-serialising header should stop crediting the binder with keeping typed-ahead keys and name `KeysAhead` instead.

The tests keep their meaning: the map never covers the field, it stays within the percent bounds, and the frame sits exactly one gap away from the owner's edge. Since the value itself does not change, the existing expectations should still hold as they are. What they pin down is that the gap used for placement and the gap the tests check are the same single constant.